When a conversion run finishes while the main window is not active, nothing tells the user it is done. They have to keep checking back. Also, a file that only succeeded after something was given up to make it fit is shown as a plain "Success", which hides what happened. The user wants a desktop notice when a run ends out of sight, one that can open the files it made. A fitted file's result should also say what was given up.

Today CMainDialog keeps per-run state in m_run: the row count, the converted count, the folder and the planned outputs by row. In FileFinished it turns a row's planned output into the existing files and hands them to the list, then forgets them. JobEnded only updates the status label and the convert button, so a run finishing behind other windows goes unnoticed. I'll collect the written files in the order they finish, in a new Written list on Run. Then JobEnded can pass them, with the converted and failed counts, the gif flag and the folder, to a notification object created once in the constructor. That object reuses m_folderShower to reveal the files. It should fire only when every row finished and the window isn't active, so a stopped run or one the user watched stays quiet.

For the fit note I'll mirror the existing m_failReasons pattern: a per-row m_fitNotes map, filled by a new FileFitted override, consumed and erased in FileFinished, and cleared in JobStarted. On success with a non-empty note, the row's result line reads "Success (note)". A test should pin that note display, that the map is cleared between runs, and that no notification fires when the window is active or the run was cut short.